At shell start-up nothing sets up the menu: its geometry, callbacks, keyboards and the soft-key table are never prepared, so the menu and soft keys cannot work once the window opens. Start-up should prepare them before fonts and language are set.

Right now ShellStartUp records the start time and then goes straight to RegisterDisplayFonts, SetLanguage(0) and clearing SetupModeActive. Where the menu and keys should be prepared there is only a comment, so nothing builds the menu geometry, callbacks, keyboards or soft-key table. The shell could call the menu code directly, but the window event handler is already moving to a link table: it dispatches key low bytes and opens and closes panels through MenuLinks, and main calls InstallMenuLinks before the globals are built. Using the same StartMenus entry here keeps the shell from depending on the menu module. I test the pointer before calling it so a build or test without the menus still starts up.

The call goes before fonts and language, where the comment already sits. I reword the comment so it says that the tank calibration and the directory selection will add their own set-up later. The weak MenuOpen and MenuCloseTime defaults are being dropped elsewhere, probably because the menu module now defines them, and that needs a check. A test should confirm that StartMenus runs exactly once during start-up when it is installed, and that start-up still finishes when it is null.